When the ring can't fill a host block, the bridge currently throws the whole block away as silence. The frames that arrive afterwards are then skipped. The wanted behaviour is for a short block to play whatever frames are there and leave only the rest silent, with a fade. Frames that arrive late should be played next, starting from where the block stopped, so no audio is lost. The concurrency stress test under stream churn has to keep passing once partial, faded blocks exist, and its counter invariants have to reflect the new accounting.

The churn test's host thread treats every block with input as one stream's constant. It checks that all samples match the first one and counts any that don't as torn. Blocks without input must be silent. Once shortfalls are concealed, a block that falls short ends in a fade and then silence, and the block after it starts with a fade-in. Both still report lastHostBlockContainedInput(), so the constant check would wrongly count them as torn.

So in the test I track getDiagnostics().concealedBlocks from one host call to the next. If the count rises during a call, that block is a gap, and so is the block after it. I skip the torn-block check for those two blocks only. The silence check stays tied strictly to "no input". That keeps the tear detection sharp everywhere else. I prefer this to loosening the equality tolerance or reading exact fade lengths, because the fade shape belongs to the bridge and the test shouldn't encode it.

The invariants change too. A recovery now ends a run of concealed blocks, and the run can start with a partial block that isn't a full underrun. So underrunRecoveries has to be bounded by concealedBlocks instead of underrunBlocks. underrunBlocks should itself be at most concealedBlocks, since every fully silent block is concealed. The other checks stay as they are: hostBlocks, streamPrepares, consumed ≤ written, and reprimes ≥ backlogRecoveries. The deterministic tests elsewhere pin down the exact counts. The race test only needs to show that nothing tears and the counters stay consistent under churn.